When the main window is closed and the application is reopened, it forgets how the user arranged it. The window size and position, and the divider between the record list and the preview panel on the scan results page, all come back to their defaults. The arrangement should be remembered across sessions, so users do not have to redo it every time they start the program.

On the scan page, the constructor builds a horizontal QSplitter named DataListRow to put the preview panel beside the record list, but it keeps it only as a local variable. Nothing can reach it after construction, so nobody can read or set its state. Because the main window owns the settings store and the close/show lifecycle, I want the page to stay passive. I keep the splitter in a member, m_listRow, and add two methods. saveLayout writes saveState() under a page-scoped key. restoreLayout reads that key back and calls restoreState only when the stored bytes are non-empty. That way a first run, with nothing saved yet, leaves the default sizes alone. The page takes the QSettings by reference, so it does not decide where the file lives. I also expose the splitter through a getter so tests can drag it and check it.

The main window calls these two methods. It saves the layout when a close is confirmed and restores it on the first show. A test should set splitter sizes, save, build a fresh page, restore, and compare the sizes. It should also check that an empty store keeps the defaults.